The add-in's version numbers (11.3.4) are typed into the settings header by hand. Other tools, such as qipdb's --version output and xlhost, need to report the same version. Each copy can drift when the project's version is bumped. The version should have one source that every component reads.

Right now the settings header sets kAppVersionMajor, kAppVersionMinor and kAppVersionRevision to the literals 11, 3 and 4. The comment ties these to the file version 11.03.0004. Any other program that prints a version has to repeat those numbers. I want the constants to come from a shared qip_version.h that supplies QIP_VERSION_MAJOR, QIP_VERSION_MINOR and QIP_VERSION_PATCH. I'll include that header here and assign the constants from it. Keeping the constant names means every existing user of kAppVersion* stays unchanged.

I also need to check how qip_version.h gets produced. If the build system generates it, every target that includes this settings header needs its include path, not just the host. The patch part maps to the revision, so the value has to stay 4 for the file version to still read 11.3.4. A test should check that the add-in's constants and the printed --version text match the project's version.